The grid has three faults. Freeing the properties of a contracted node's cell drops the node but leaves the rows it hid hidden, with no node left to show them. A block merged across a row hidden by hand copies the base cell's object, read-only flag, node level and control into the hidden row, so after a split and unhide that row holds values it never had. And the grid-rule check counts a user's own "<hi>" text in a hidden row as a leftover grid tag, yet misses a cell marked as tagged by the grid that holds no tag. Each of these leaves the grid inconsistent, so all three need fixing.

The first issue is what happens when a node's cell loses its properties. FreeCellProperties, FreeCellPropertiesRect and FreeAllCellProperties seem to throw away the node data with everything else. A contracted node that goes this way leaves its rows hidden, and the rule check and the user then see a grid with hidden rows and nothing to expand. RemoveNode already handles the rows correctly, so the free paths should take the node the same way RemoveNode does. I would rather reuse that path than write a second "unhide the span" routine inside the free code, because then the two cannot drift apart.

The rectangle case is the tricky one. FreeCellPropertiesRect(0, 2, 1, 3) names shown rows, and with the node at real row 2 contracted over rows 2–4, shown row 3 is real row 5. If I expand the node first and then walk the rectangle, the rows shift and I free real rows 2 and 3 instead. So I have to turn the rectangle into real rows before the node goes, and free real rows 2 and 5. The whole-grid free has its own edge: a node nested inside a contracted outer node. Both nodes have to go and every row has to come back, so the walk cannot skip nodes just because they sit in hidden rows. After every kind of free, the row count has to stay 8, the values "1:r" have to stay, and both the rule check and the level check have to come back clean.

The second issue is merging a block over a row hidden by hand. The hidden row inside the block needs the block's spans and its look so that the block stays one piece. What the merge probably does now is copy the whole base cell, and that includes things that belong to the base cell or its row alone: the object value, the read-only flag, the node level and the control. The copy should carry over only the span and the look. The cell's owner row and owner column have to stay its own. My test puts a control on the base cell, makes it read-only, gives it object 77, and sets up node levels so that row 3 is at level 1 and row 4 at level 0. After the split and UnHideRowsAll, each cell of row 4 should have object 0, level 0, no control and its own owner, and should not be read-only.

The third issue is in CheckGridRules itself. With no tags passed in, it should report nothing about hidden rows. Given {"<hi>"}, it should report only tags the grid wrote, meaning cells flagged by SetRawCellTagged, and ignore the same text typed by a user in a neighbouring cell. The check also gains a new rule: a cell flagged as tagged whose text holds no tag is broken, and that rule applies to shown cells as well.

To cover this, I am extending the existing broken-grid test with the second tagged cell and the flagged empty-tag cell, and adding one test for each of the other two fixes. The free test runs over a table of cases, each listing the real rows whose column-1 properties should be gone.

Other tests are changing alongside these, for exchange into hidden blocks, whole loads that cut rows, and Down in the editor. They are background here, and I need to make sure none of them still relies on the old merge copy or on the old tag rule.